When a typeface file is not installed, render_glyphs still renders. FreeType or the drawing code probably falls back to another face, so the pictures change without any warning. The tool should refuse to draw until every listed face is present. It should also tell the user which Debian packages to install.

Right now main parses its arguments and goes straight to start_drawing. Nothing checks that each Typeface's file path actually exists. A missing font only shows up as different output, and because rendering is meant to be deterministic, that silent change is the real harm. The table in the header already records the file as Debian installs it. If I add the installing package to each entry, the error can give a ready apt-get install line instead of a list of paths.

I check every entry with access(t.file, R_OK) before start_drawing, which fails early and cheaply. Opening each face through FreeType would only report a failure one face at a time. Several faces share a package; for example, fonts-noto-cjk-extra installs two of the files. So I keep a space-joined string of package names, skip any already listed, and keep them in table order. The message goes to stderr and main returns 1. A test should delete or hide one file, expect that exit code, and expect each package to appear exactly once in the message.